The display start-up code and the rules-file reader call POSIX interfaces directly: signals, resource limits, `write`/`_exit`, `open`/`fstat`/`lseek`. That ties the program to Unix-like systems, so it does not build for Windows.

Those system-specific parts should live in one place, with one implementation per platform. The behaviour users see now must stay the same. A crash inside SDL's libraries while the window opens must still be reported on standard output as an "Unable to init SDL: " or "Unable to set video: " failure and end with status 1. The rules file must still be read the same way.

Today `initVideo` relies on machinery in the file's anonymous namespace. Before calling `SDL_Init`, it installs handlers for `SIGSEGV`, `SIGBUS`, `SIGILL`, `SIGFPE` and `SIGABRT` through `sigaction` and saves the previous handlers. If `getrlimit` reports a finite `RLIMIT_AS`, it also prepares a note about the address-space limit in MiB. The handler writes only prepared text with `write` and then calls `_exit(1)`. That text is the current start-up step, the kind of crash, and the note. `startUpStep` begins as "Unable to init SDL: " and switches to "Unable to set video: " once `SDL_Init` succeeds. The handlers are restored after the video mode is set.

The cause of the portability problem is simple. `<sys/resource.h>`, `<unistd.h>`, `sigaction` and `rlimit` do not exist on Windows, and the rules-file reader has the same dependence through `open`, `fstat`, `lseek` with `SEEK_DATA`, and `errno`.

I could wrap each of these spots in preprocessor conditionals where they stand. That would scatter platform checks through display and rules code and make both hard to read. Instead I am moving all of it behind a small interface in "shell/platform.h", with one source per platform. The test helpers already point the same way: each platform will have its own source for looking up SDL's real functions. The screen code then only says what it means. `platform::setStartUpStep` names the step, and `platform::reportCrashesWhileStarting(true/false)` brackets the risky calls. The explanatory comment moves to the call site, because the rationale belongs to the screen code, not to the mechanism. The rules reader likewise uses `platform::File`, `readFile` (which reports the system's error code), and `skipToData`. Seeking back after an unsupported hole-seek becomes the platform layer's job, so I need to check that the POSIX implementation still restores the offset.

The edge cases need care. The step is no longer initialised statically: `initVideo` sets "Unable to init SDL: " explicitly before enabling the handlers. A second call therefore cannot inherit the "Unable to set video: " step from an earlier run. The handler must stay free of allocation and formatting, so the limit note still has to be prepared when reporting is switched on, not in the handler. The stored step pointer must remain safe to read from a signal context. Restoring the previous handlers when reporting is switched off must be kept. The exact message texts and status 1 on standard output must not drift. The Windows side probably needs an equivalent, such as an unhandled-exception filter, and it needs a look to confirm it prints the same prefixes.

Beyond this file, the rules reader and the SDL spy used by tests change in step, and the build has to pick the right platform source. Tests should check several things. A crash raised between enabling and disabling reporting prints the current step prefix and exits with 1. After `SDL_Init` succeeds, the prefix is "Unable to set video: ". After start-up, the previous handlers are back in force. The rules reader still counts sparse-file holes as NUL bytes, still falls back to plain reading where seeking to data is unsupported, and still reports read errors.